Objects can be archived today only in the Lisp text form, through the lispOut and lispIn messages. Users want to save and restore objects in HDF5 files as well, for the base object class and for the common collections and strings. This would give a compact binary archive that other HDF5 tools can read.

Right now the Object_s class registration binds the Lisp archiving messages (_lispOut__deep, lispOutVars_deep, lispIn) and updateArchiver, but nothing for HDF5. An HDF5 archiver has no message to send to an arbitrary object. I want the base class to answer a shallow out, a deep out and an in message, each taking a node. The shallow form writes the object as a record in a dataset. The deep form writes a group with a dataset for each value variable and a subgroup for each object variable. Putting these on Object_s gives every class a default built from its registered ivars, the same way the Lisp path works.

This file needs the new message header included and the three methods registered next to the Lisp ones. The collections and String_c get their own overrides. Map_c also gets hdf5InCreate, like lispInCreate, and String_c registers only the shallow out. A test should round-trip a plain object, holding both value variables and object variables, through both forms.